The main window builds its title, the caption, a dash and the label name, in two separate places: once when the name is set or captions are reapplied, and again inside the code that fills the form from a label. The two copies can drift apart, for example if the separator or the no-label behaviour changes in only one of them. I want a single place that formats the title, with the window showing exactly what it shows today.

Today `showTitle()` takes no argument and always reads `current().name`. `showFields(const Label& l)` does not call it. It builds the same string itself from `l.name`, and that is why the duplication exists: `showFields` is handed a label, which need not be the current one. `applyCaptions`, for example, copies `current()` into a local `Label l` before doing more with it. If I simply made `showFields` call the old `showTitle()`, the title would follow `current()` rather than the label being displayed, which is a quiet change in behaviour. So I'll have `showTitle` take the name as a `const QString&`. `showFields` passes `l.name`. `setCurrentLabelName` and `applyCaptions` pass `current().name`, keeping what they do now. The declaration in the header has to change to match. The comment about the caption keeping its dash with no label open stays beside the one formatting line, where it now covers every caller.

While I'm in `attach`, the same lambda that calls `showFields(session_->label())` is written out twice, for `replaced` and `contentsChanged`, and the call is repeated once more straight away. I'll bind it once to a local and reuse it for both connections and the first call. A test should check that the title reads caption, " - ", then the name, both after renaming and after `showFields` with a given label. It should also check that with no label open the dash is still there and nothing follows it.